Loading a font whose bitmap has zero rows should fail cleanly instead of reading a marker row that isn't there. Today such a file can send the font loader past the end of the picture data. A truncated or malformed font must be rejected, not crash the game or the preview tool.

The font loader reads a picture and then takes a marker row from it to find where each glyph begins and ends. It probably assumes at least one row exists. With a height of zero there is no marker row, so the read goes outside the pixel data. The fix belongs in the loader: it should check the picture's dimensions before touching the marker row and return false when there are no rows. Relying on the picture decoder to reject zero-height images would be weaker, because a zero-row picture may be a valid image in its own right. The problem is specific to fonts.

For the test, in the existing fonts test, I'll copy the real menu.fnt and zero the four bytes at offset 22, which holds the height. I'll write the result as flat.fnt and expect LoadFont to return false. The preview tool's damaged-tree tests, which cover other media, point the same way: damaged media should produce a refusal rather than a crash.